Counting the cells a picture will give is done one pixel at a time through a table lookup, both when the tool counts cells for its large-document warning and when a row is laid out. On big pictures, especially light ones where most rows give no cells, this is needlessly slow. I want the count to be much faster while agreeing with the table exactly for every setting of the size rule.

Today `CountCells` walks every pixel of every row and adds `sizes.Emits(row[x])`. In `PutCells`, the branchless path resizes `columns` and scans a row even when that row gives no cell, which is common in much of a light picture. What I need is a per-row count on `SizeTable`. Usually the values that emit form one contiguous run: none, the darker ones, or the lighter ones when inverted. When they do, I can keep `first_` and `span_` and count with `static_cast<std::uint8_t>(v - first) < span` on unsigned bytes, which the compiler can vectorise and which needs no table lookup. The run is not always contiguous, though. A negative minimum can blank the light grays between white and the dark grays, leaving two runs. So I find the run by scanning `emits_` once in the constructor, and when there is more than one run I fall back to the table loop. `span_` has to be a uint16, because 256 values do not fit in a byte. So span 0 returns 0, span 256 returns n, and only the other cases use the byte compare. The inner sum is a uint32 over blocks of `1 << 20` values so it cannot overflow. `PutCells` can then skip rows whose count is zero.

The test needs to pin agreement with summing `Emits` for every shape of the rule: initial, inverted, none, every value, and two runs. The row should hold all byte values in an unsorted order and be longer than one block, hence `3 << 20`. A second check at an offset of one with length 1000 covers an unaligned start and a short tail.